A damaged image file descriptor can claim more pixels per line than one record holds, and a line prefix can record dummy widths that are negative or wider than the line. These numbers are trusted today and can inflate row widths and buffers. The reader should report such values and keep widths within what a record actually holds.

Today the header exposes ReadLeftDummyWidth, GetValidWidth and related calls, and they pass on whatever the file records. ReadDummyWidth copies the 4-byte prefix value straight into width. The dataset code and DeStaggerBuffer size things from descriptor->numOfImagePixelsPerLine, which nothing checks against imageRecordLength. A bad descriptor therefore widens every row, and a bad prefix can push the valid width below zero or past the line. I'll add a const GetPixelsPerLine that returns numOfImagePixelsPerLine capped at imageRecordLength less the 34-byte prefix and floored at 0. Dummy widths get clamped to 0 … GetPixelsPerLine() and reported.

I'm keeping the descriptor counts as recorded and only reporting them in ImageFileFileDescriptor::Read. That keeps the data honest, and callers that want the usable width ask for it. Clamping inside the descriptor would hide the damage. The doc comments need to describe both behaviours. Callers move to GetPixelsPerLine: ValidWidth, SpanOf and the de-stagger buffer. ReadBounded then skips the unheld pixels on the right. Tests should cover an oversize pixel count, a negative one, and dummy widths of −1 and pixels+1, checking the reports, the clamped widths and the rows.